The desk should also run against a client/server database, not only the embedded one. Today two of the built-in queries, the departures list with its service totals and the daily arrivals/departures counts, use SQL that such a server rejects, so those views fail there. Both queries should work unchanged on either backend and return the same results as now.

QSalidas sums each stay's consumption from ConsumoDeServicios and wraps the sum in IFNULL so a stay with no services shows 0. IFNULL is an SQLite/MySQL spelling, and other engines, probably including the server we target, do not accept it. COALESCE is standard, takes the same two arguments here and gives the same result, so I swap the function rather than branching the SQL per driver. The counts query ends with a parenthesised select that yields Llegadas and Salidas, and it is closed without a name. That is probably a derived table in a FROM clause, which SQLite accepts unnamed but stricter engines require to carry an alias, so I give it one, Cuentas. The outer query should not need to refer to it by that name, but I still need to check that it selects the bare column names.

Nothing else in the logic changes: the empty-service edge case still yields 0, and the 'Ocupada' and 'Reservada' filters stay as they are. The other query texts in this file still need a look for similar engine-specific syntax. Tests should run these views against the server backend as well. Where a stay booked by another program becomes visible as soon as the server notifies this desk, a test should accept either an empty grid or exactly that stay, and check that no extra row was stored.